The kovadb site test that seeds a database with thousands of numbered games uses a SQL-generating helper kept with the general test utilities. That generator is specific to cheat databases. It should live with the cheat-database test helpers so it can be shared there and keep test utilities organised by domain.

KilledRunThenAnotherEqualsAFullRun builds a psx.mdb from Empty.sql plus numberedGamesSql(2000), which it reaches through the general test namespace alongside readAll and sourceDir. The generator emits game rows for the cheat schema, so it is really a cheat-database helper. I am moving it to the cheatdb test utilities under the cheatdb::test namespace. This test, and probably others that seed large cheat databases, can then take it from one place without the generic test library knowing about cheat tables.

For this file, I need to include the cheatdb CheatTestUtil header and qualify the call as cheatdb::test::numberedGamesSql. The readAll and sourceDir calls stay on plain test because they are generic. Inside this test, an unqualified test:: would still resolve to the general namespace, so the explicit cheatdb qualifier is needed. I still have to check the other callers of the old helper, and the old declaration needs removing. No behaviour changes: the test should still seed 2000 games, and it should still compare a killed-then-resumed run against a full run.